When a forward find or replace-all runs on a document close to the largest size the editor accepts (2^31 − 1 bytes), a hit near the end can make the computed start of the next search wrap around to a negative or otherwise wrong position. The search should simply stop after the last hit instead of continuing from a bogus position.

Both RunReplace and RunFindAndMark loop while the run is not ended and All is set. After each hit at position p they compute the next run.Start as p minus or plus a step in plain int32_t arithmetic. For RunReplace the step is r when the hit was acted on and n otherwise. For RunFindAndMark it is n. Going forward, p plus the step can exceed INT32_MAX when p sits near the end of a very large document. Signed overflow is undefined, and in practice it wraps to a negative start, so the next search would begin somewhere meaningless.

I'll do the arithmetic in int64_t in a small shared helper and clamp the result to INT32_MAX. Any start beyond the end finds nothing, so the clamped value ends the loop naturally and I don't need a special case. The backward branch can't overflow in the same way, since p and the step are both non-negative, but it goes through the same helper to keep one code path. I need <cstdint>. A test should place a hit at the very end of a 2^31 − 1 byte document and check that forward find-all and replace-all stop cleanly without wrapping.